When a DIO split or DI counter command goes out over the serial mailbox and the link is not open, or another request holds it, nothing reaches the module. Today that case is handled the same as a command that went out and got no answer. The run is left to the read-back, which only rereads values the module never changed, and the message gives no hint that nothing was sent. The wanted outcome is that a command that was never sent fails the run right away, with a clear "not sent" message.

In the serial path, cmdSet3550DIONum_Click calls splitOverMailbox, and countersOverMailbox sends kSetDiCounters. Both turn the mailbox end into a ConfirmedWrite::Sent through SerialMailbox::sentOf. They then hand that, with box.lastException(), to run.written. Up to now sentOf had only three outcomes: Taken for Done, Refused for a Failed end with an exception, and NoReply for everything else. So NotOpen and Refused ended up as NoReply, the existing comment says "the read-back decides", and the run goes on to a read-back of a write that never left. The mailbox now reports never-sent ends as NotSent and can word each end itself through endText. To use that, each caller needs the mailbox to judge the end, not a Sent value judged on its own.

I'll have the mailbox give the verdict through a box.written(run, setting, end, what) call. It passes the Sent value, the exception and the text to the run in one place. I prefer this to keeping run.written(setting, box.sentOf(...), what, box.lastException()) at every call site. That form repeats the pairing of sentOf with lastException, and it does not by itself carry the mailbox's "link is not open" wording. AxisConfig and SetAll are moving to the same shape, so DioConfig should match. Because of that, splitOverMailbox can no longer return a Sent that the caller feeds to run.written. It takes the run, the setting and the text, and returns the bool verdict. The console path keeps run.written with splitOverConsole's result. I build the "split of N inputs" text once and use it on both paths. The comments need new wording too: a command that went out with no answer is left to the read-back, and one that was never sent touched nothing.

Edge cases: a Failed end with an exception still has to come out as Refused with the exception. Done still has to lead on to confirm, or to confirmAll for the counters. The settle pause before confirm still runs only on the console path, since the condition still tests MBRTUMode first. A lost answer on an open link should still go through to the read-back. I still need to check that box.written makes a NotSent end fail the run without a read-back, and what the mailbox reports for an end it never ran at all.

Tests should pin down the following. A split write while the link is closed fails with the "not sent: the link is not open" text and does no read-back. The same holds for the counter command. A timeout after sending still reaches the read-back. A refusal still carries its exception code.